The task handlers in the web session build their replies from raw brace-initialized Outcome structs. They spell out the {"ok":true} text in several places and pass bare nullopt, nullptr and true positional fields. That is hard to read and easy to get wrong. Each return should state its intent plainly, with no change in behaviour.

Right now RunAction and RunMenu return Outcome aggregates positionally: {reply, action, then, changed}. RunMenu keeps a local `ok` built from Reply::Text(200, "application/json", R"({"ok":true})"), and RunAction writes that same literal again. A reader has to count commas to see whether an Outcome carries a dialog action, follow-on work, or the changed flag that publishes state before the reply. The field order is only documented on the struct's member comments.

I'll add Reply::Ok() for the shared success reply. I'll also add named static constructors on Outcome: Answer, Refused, Changed (defaulting to Ok), Act and Then. Each one sets at most one of the optional parts. I prefer these over designated initializers or a builder, because the combinations actually used are few and mutually exclusive. Every existing return site then gets converted, and other handlers probably still need a look. The wire output must stay identical, so a test should pin down the exact body and status for a refused action, an accepted action, and a seed change. In the seed case the changed flag is still set, so state is published before the reply.